When the text put on the clipboard is too large for the available memory, QtClipboard::SetText fails partway. By then it has already thrown away the previously stored text. The clipboard and the text kept for offering it again are left inconsistent, or empty. A drop that fails for lack of memory should show its message, "Die Zwischenablage bleibt, wie sie war.", and that promise should hold: the clipboard and the remembered last text stay exactly as they were. The object handed to Qt should also not leak if something throws before Qt takes it over.

Today SetText starts by resetting last_->bytes to an empty QByteArray. It then reserves the full size, appends every piece into it and calls Offer. If the reserve or an append throws std::bad_alloc, the old text is already gone. TextBytes then reports the partial or empty size, and SetTextAgain would offer that partial text, while the clipboard itself still holds the earlier data. The failure message elsewhere tells the user the clipboard is unchanged, so this class has to make that true.

My fix builds the bytes in a local QByteArray first. Offer goes first, and last_->bytes is updated only afterwards, by a move that does not allocate. An exception during the build then leaves both the clipboard and last_ untouched. A half-filled buffer is never recorded as the last text.

Offer currently reads the member bytes, so it must run while the new text sits only in the local. So I turn it into a free function in an anonymous namespace that takes the bytes as a parameter. SetTextAgain calls it with last_->bytes. Inside Offer, the new QMimeData goes into a std::unique_ptr and is released only in the call to setMimeData. If setData throws, the QMimeData is freed instead of leaked. Qt's setMimeData reports no failure, so SetText still returns true. The bytes handed to setData are probably shared rather than copied, so moving the local into last_ afterwards costs nothing.

I could keep Offer as a member and use a swap-on-success scheme. The free function is simpler and keeps LastText a plain holder. A test should pin down that SetText throwing during the build leaves TextBytes and the clipboard content at their earlier values. It should also check that a successful SetText followed by SetTextAgain still offers the full text. Whether the drop path catches the bad_alloc and shows the message still needs a look in the gate code.